Today every kept-alive connection ties up its own thread for its whole life, even while it sits idle between requests. Many kept connections that keep asking therefore cost many threads. Kept connections should share a few worker threads, with a thread busy with a connection only while it has a request to run.

Right now the web server dedicates a thread to each connection once its head arrives. That thread stays tied up across kept-alive waits, so the thread count grows with the number of open kept connections. I am moving the running of connections into a pool. A connection is handed to a worker when a request is ready and returned to waiting afterwards. The pool has to be woken and has to watch idle connections, so it gets its own wake-up descriptor and event set beside the accept thread's. I could instead keep per-connection threads and just cap them, but that would stall the clients over the cap rather than sharing threads among them.

This changes several fixed counts in the tests. The stop test's descriptor count goes from six to eight above baseline: the four client sockets plus the accept thread's and the pool's wake-up and event sets. Stop must still end busy transfers and leave no thread behind. The slow-client thread bounds need to allow the pool's busy threads, plus one thread waiting for the next connection to run. A new test should pin down that 64 kept connections asking in rounds stay under 32 extra threads.